The live recording tests for family-A sessions cover normal recordings, cuts, stalls and refused starts, but two promised behaviours are never checked. An alarm recording should begin with the frames cached before the alarm, starting on a key frame, and should close its file on its own once its alarm time runs out. A recording that never receives a frame should leave no file on disk. Both matter now that users can make alarm recordings with a pre-alarm span from the command line. I want tests that hold the library to both behaviours against the simulated device.

Today the fixture's Playing helper always sets the record times to the given normal length, a pre-alarm time of 0 and an alarm time of 10, then connects and plays channel 0. So no test ever has a pre-alarm cache to look at. I need Playing to take the pre-alarm and alarm seconds too, with defaults that keep the old calls the same (0 and 10). The times have to be set before Connect, because the connect is what sizes the pre-alarm cache. The tuning argument moves to the end, so I must check any caller that passes a tuning positionally.

IsRunOfSeen only answers whether the recorded frames show up as one unbroken run in the hook's frames. For a pre-alarm check I need to know where that run begins, so the test can show that the file starts before the moment the recording was started. I'll factor the search into a helper that returns the start index, or std::string::npos when the run is missing or the recording is empty. IsRunOfSeen then becomes a comparison against npos. That keeps its old answer for every input, including false for an empty recording.

The alarm test sets a long normal time, a 2-second pre-alarm and a 3-second alarm. It waits for 60 video frames, which is more than the two cached seconds at 25 fps with a key frame each second, so the cache is full. It notes how many frames the hook has seen, starts the alarm recording and never stops it. It then waits until KwNet_IsAlmRec reports 0 within a timeout, expects exactly one file in the alarm folder, and waits until the header's file length matches the bytes on disk, which shows the file was closed properly. After that it checks three things. The run's start lies before the noted count. The first frame is a video key frame. At least 40 video frames follow the cached part, which is 1.6 seconds' worth at 25 fps and leaves some slack against the three-second alarm. The cached part is counted as the noted count minus the start, clamped to the file's length. Frames that arrive between the snapshot and the start call fall on the live side of that count, so the check can only pass too easily by a little, never fail because of this.

The second test shows that an empty recording leaves nothing behind. After a few video frames arrive, I set the simulator's stopFrames fault. Frames already in flight can still land, so I sample the hook every 200 ms until its count stops changing. Then I start and stop both a normal and an alarm recording. I also assert that no frame arrived during that window, because otherwise an empty file list would prove nothing. Finally the whole record directory must be empty.

For the library itself, three behaviours still need a look. The session has to keep the pre-alarm frames from a key frame onward. The alarm recording has to end by itself when its time is up. File creation probably has to wait for the first frame, so that an empty recording never creates a file. The header comment of the test file should list the two new guarantees as well.

What the tests pin down, then: the alarm file starts with earlier frames and with a key frame, it is closed without a stop call, and a recording that received no frames writes no files.